Finding the longest name stored in a volume set reads the digest file and the first volume from paths that are simply pieced together from the folder. Folder lookups now report when a file is absent. The check should follow that, treat a missing first volume as "no answer" (0), and open the found volume as a host file.

Today LongestStoredName reads the digest through ReadDigestFile on a path built by disks::FileInFolder. If that gives no longestName, it opens VolumeName(1) in the folder with Files().OpenRead and scans the data part for the longest name. The lookup now yields an optional, probably because it searches the folder and can come back empty, so that use no longer fits. For the digest I use ReadDigestFileIn(folder), which takes the folder and does the lookup itself, so the missing-file case is handled in one place rather than here. For the first volume I look it up, return 0 if it is absent, and open the found path with OpenHostRead. It is a real path on the host, not a path inside the installer's file view.

Returning 0 matches what the function already does when the open fails, so callers see nothing new. The scan and its note about a header cut at the next-volume byte stay as they are. Other callers of FileInFolder and ReadDigestFile still need checking for the same change. Tests should cover three folders. One has a digest with longestName, which must win. One has no digest but has a first volume, which must be scanned. One has neither, which must give 0 without error.